A variable-cell collection can exchange values with a macro record, but not with a calculation grid. It needs to push every cell's value into the grid, and to pull the computed Output values back out. Without that, the grid cannot drive a calculation. A failure on any cell should be reported.

Today GvVarCells has getFromMacro and setToMacro, which move values between the cells and a GvDlgStandardsData record. The collection offers nothing that talks to an Hd_Spread grid. GvVarCell is gaining grid-level operations: typing the declaring cell by its valueType and writing its value (setValueToWk), reading the cell's value view (getCurrentValue), and setNewValue. I keep these private and make GvVarCells a friend, so the collection is the public entry point. It gets two methods. The setter walks every cell in list order, whether Input, Output or Local. The getter touches only Output cells, reads each current value and stores it as the new value. Both stop at the first failure and return eInvalidInput. I don't aggregate or continue, because a partially filled grid is not worth computing.

The header needs a forward declaration of Hd_Spread, or an include. Tests run on a hidden grid inside a parent window. They should pin down the typing rules: Int rounds 12.6 to 13 in a number cell, Double keeps 7 decimals, String goes into an edit cell of at most 9999 characters, and the range limits hold. They should also check that the first value the grid refuses stops the write.